Seek-mode parts still start at any keyframe within the window, so a keyframe a second or so from the target leaves parts of uneven length, even though decoding from the keyframe before and dropping frames would cost less. Parts should start at the target unless a keyframe is much nearer than the one before.

In parts(), a part starts at the nearest keyframe found, and falls back to the target only where no keyframe lies within the window and the keyframe before lies within reach. That rule ignores the cost. Decoding is about half of a part's work, so a keyframe 1 s before a target 15 s in, with the next at 18 s, makes the first part 1 s shorter than it needs to be. Starting at 15 s and decoding that second costs less. I plan to compare the nearest keyframe's distance from the target with half the distance to the keyframe before, using a constant share of 0.5, instead of comparing it with the window. The window then drops out of the seek rule. The reach stays as the limit on how far back the engine decodes. The header comment on parts() has to describe this new rule.

Some cases need care. A keyframe exactly on the target has distance zero and keeps its start. A keyframe at 15.2 s is only 0.2 s away, less than half of 1, so the part stays there. With keyframes at 10 s and 17 s, 2 s is not more than 2.5, so the part keeps the later keyframe. Where there is no keyframe before, or it lies beyond reach, the part keeps the nearest keyframe as it does today. The plan tests should cover each of these cases. The 6 s group-of-pictures source should also be checked in Matroska, not only in MP4.